The frame data writer describes each frame through a single frame size plus a grid layout, and it finds frame corners by recomputing them from the layout each time. That rules out frames that are trimmed, frames of differing sizes, and any placement that is not a uniform grid. The "trimmed", "spriteSourceSize" and "sourceSize" fields are hard-coded from the one frame size. The data writer should instead accept an explicit placement for each frame, and output for ordinary grid sheets should stay the same. The frame data tests need to build their sheets that way as well.

Today FrameDataJson takes a SheetInfo, which holds frameWidth, frameHeight and a SheetLayout. For each frame k it calls CellOf to get the top-left corner, and FrameEntry writes the "frame" rect from that corner and the shared frame size. "trimmed" is always false, and "spriteSourceSize" is always the whole frame. So the data format cannot express anything except whole, equal-sized frames on a grid. The real cause is that where a frame sits is recomputed inside the writer instead of being handed to it.

I want the writer to take a list of per-frame placements. Each FramePlacement holds the source size, the kept rect inside the source, and the x and y on the page. FrameEntry then derives "frame" from OnPage(), "trimmed" from Trimmed(), "spriteSourceSize" from the kept rect, and "sourceSize" from the source size. I could have added optional trim fields to SheetInfo, but that would keep the grid assumption and CellOf baked into the writer. Instead I replace CellOf with PlaceInGrid. It builds the placements from a layout, a FrameSize and a frame count. It uses the same pitch and inset arithmetic, respects layout.cells, records one page of the layout's size, and records the extrude. Grid sheets then produce the same numbers as before, and a packer can later supply its own placements.

The edge cases mostly come from the count. PlaceInGrid must be given the real frame count, because the writer indexes sheet.frames[k] for every name. If the count were too small, that would read past the end. When layout.cells is shorter than the count, the extra frames fall back to cell k, as CellOf did. Columns still clamp to at least 1.

The frame data tests have to build SheetPlacements. StripOf calls PlaceInGrid with a 2 x 1 frame and count frames. RowsOf2And3 passes 5 frames over its custom cells. MetaForEveryKind uses a 3 x 5 frame on a 5 x 2 grid with 7 frames. The tests also need the Layout header. The layout tests swap CellOf for PlaceInGrid(...).frames.at(k) and keep a local Corner struct for the expected values. They should also pin down that OnPage() of an untrimmed grid frame equals the hand-computed corner with the full frame size. Other callers of FrameDataJson and CellOf probably need updating too.